The game ignores the player's preferences. Whatever volumes, mute, controls or audio offset a player has chosen, a round always plays with the built-in defaults. The window always opens at one fixed size, and there are no in-game keys for changing the window or the volume while playing. The saved settings, adjusted by command-line overrides, should shape each round: the player's volumes and mute from the first sound, their controls, and the audio offset measured for the output device in use. A recorded game must store the controls and offset it was played with, so that replaying it reproduces the same game.

Today `MainScreen` is built from only the media folder and an optional `RoundSeams`. In `run` it opens the three stems, starts them together, makes the `dash`, `zoop` and `blow` effects and builds the `Round` from media, sounds, draw list, actions and a time source. It takes no settings at all. The seams get a bare `beginRound()`, so a recording has no record of the controls or offset in force. Polling has two paths. Without seams it calls `actions.update(window)` and returns. With seams it pumps the events itself so that `seams->polled` sees each one. Nothing in the loop reacts to window or volume keys.

I need the screen to hold the player's settings and the window mode, passed down from `Game`, which now gets them from `main` after the settings file is read and the command-line overrides are applied. The volumes have to be in place before anything makes a sound. So I build the sound levels from `settings.sound` right after the stems are opened, apply them globally and to each stem, and do all of this before `startTogether`. The effects get the same treatment as soon as they exist. The existing comment says nothing sets a stem's volume until the stems have started together. That fits if the player's level sits under the game's own volume as a separate factor rather than replacing it, and the new comment says exactly that. Round logic that moves stem volumes later should keep working on top of it. I still need to check that this layering holds for every call.

The round's options are the player's controls plus `settings.audio.offsetFor(outputDeviceName())`. Keying the offset to the output device means a calibration made on headphones isn't applied to speakers. I build these options once and pass the same value to both `seams->beginRound` and `Round`, so what is recorded is exactly what was played. Adding the options as a constructor argument, instead of having `Round` read global settings, keeps replays honest. `ReplaySession` can hand a recording its stored options and give scripts the defaults. The test harness passes `RoundOptions()` to `beginRound`, and `GameRecorder` passes the options on to `RecordingWriter`, whose options argument defaults so existing callers still compile. The local `RoundMedia` is also called `media` and hides the member of the same name. I'm renaming it to `roundMedia` so that nothing after it can reach the wrong `media` by mistake.

For the window keys, the key handler has to see every event whether or not there are seams. So I'm folding the no-seams path into the single loop: clear the events, poll each one, let the window keys notice it, hand it to the seams if there are any, then push it into the actions. That replaces `actions.update(window)`. I need to confirm that clear-then-push matches what `update` did, so that live play without seams behaves the same. The key handler gets `&levels` so it can change the volume. The window itself is only changed in `windowKeys.apply(window)`, after `present`. Recreating or resizing the window in the middle of a poll loop would be risky. Doing it between frames keeps drawing and polling on a stable window.

There are some edge cases. A mute from the command line is forced on top of the file's setting. An output device with no stored offset should presumably fall back to a default offset; that lookup needs a look. A replay of an older recording must still read without options, which depends on the reader's defaults and needs checking.

Tests should show the following. A recording's header carries the controls and offset it was played with, and replaying it uses them. A scripted replay uses the defaults. A muted setting keeps the stems and cues silent from the first frame. Input still reaches the actions on the path without seams.